Locating events in a large recording is slow. Every event is solved one after another on a single thread, so a file with millions of events takes far longer than the machine's cores would allow. I want the events solved in batches, spread over several threads when a batch is large, and still reported in file order on the calling thread. For that, the planar solve that each event runs must be lean and stand alone. It should do less work per iteration and carry less state, and it must give the same locations and reject the same cases as it does now.

The planar solver runs Levenberg-Marquardt from the centroid of the sensors. Each time it evaluates a point, it fills a residual vector with n−1 rows and an n−1 by 2 Jacobian. Both are Eigen matrices with a dynamic size and a fixed maximum of 127 rows, so they live on the stack. The solver keeps two pairs of them, the current one and a trial one, and swaps them when a step is accepted. Each iteration then forms J'J and J'r from the stored rows. So the rows are written once and read back once, and the swap moves whole buffers, even though the algorithm only ever uses the 2×2 matrix, the 2-vector and the sum of squares.

Since events are about to be solved in parallel across several threads, this per-solve cost multiplies. Each thread would also carry four of these buffers on its stack, sized for the largest possible array and never for the array in hand. Nothing outside the normal equations needs the individual residuals or rows, so storing them buys nothing.

My plan is to have the evaluation return a small struct that holds the normal equations directly. It keeps A = J'J, g = J'r and the cost, and it adds each sensor's outer product j·jᵀ, its j·residual and its residual² in the same loop that computes them. Accepting a step then just copies that struct. The row-count bound still holds, one residual per sensor after the first and at most 127, so I keep MaxRows, shorten its comment to say just that and drop the two buffer type aliases. I could also keep the buffers and only avoid the swap, but that would leave the extra pass and the fixed-size storage in place.

The damping, the closed-form 2×2 inverse, the non-finite step check, the reach bound of a hundred times the array's size and both tolerance exits all stay as they are. I am also tidying the vector arithmetic. The differences from each sensor become Eigen vector subtractions, and the size of the array is now measured with norm() instead of std::hypot. That gives up hypot's guard against overflow. Sensor coordinates should be nowhere near that range, and the finiteness check on size still catches a bad result.

There are edge cases to keep in mind. A point that falls exactly on a sensor must still give that sensor a zero unit vector, which the r > 0 guard keeps. A solve that reaches zero cost must still return at once. Summing outer products changes the order of floating-point additions compared with J.transpose()*J, so A and g can differ in the last bits. Located points may therefore move by rounding, far below the tolerance of 1e-7 of the array size, but they are not bit-identical. The solver must also stay free of shared state so that many threads can call it at once, and as far as I can tell it captures nothing mutable beyond its own locals. The locator side needs its own work: batching events, solving across threads when a batch is large, and delivering results in file order. Its hash of the arrivals is changing too, and how that hash is used as a key probably needs a look.

Tests should pin down that Planar gives the same points as before, within a small fraction of the tolerance, on known layouts. They should cover a source near one sensor and the case where a full step from the centroid would jump into a false minimum. They should also check that rejections still happen when the solve runs past the reach bound and when the array is degenerate. At the locator level, a file large enough to take the threaded path must give the same located events, in the same order, as one solved on a single thread.